Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and brace placement is inconsistent. The code should be brought back in line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change.

In the database file test, the statement that queues the malformed INSERT into users with three values for two columns is written on one line. That line is longer than the limit the formatter now enforces. Other files have the same problem: a long log call in StationLogicBase::onCellClosed, the queueChange call in queueOperation, a few long test assertions, and a namespace brace on its own line. Touching any of these files would pull unrelated reformatting into a real change, so I want them clean now.

I will just re-run the formatter rather than wrap lines by hand, so the break points match what the tool expects. In this test, the break falls after the equals sign. The query text, the ticket variables and the waitCommitted expectations stay exactly as they are. The only check is that everything still builds and the existing tests behave the same.